The "keep on server, delete after n days" rule trusts the stored first-seen time and the wall clock too much. A mail stored while the system clock was far behind looks ancient once the clock is corrected, and a wall-clock jump forward during a run makes a just-stored mail look days old. Either way, mail can be deleted from the server far too early. Ages should come from a sane time and never run ahead of real elapsed time within a run.

Today the keep loop takes `ReceivedMailIds::now()` once. For a known uid it only replaces `entry.storedAt` when it is zero or negative, then deletes once `now - storedAt` reaches the configured days. A `storedAt` recorded under a badly wrong clock is therefore trusted as it is. A time a year back makes the mail immediately "old", and a future time is accepted without question. Within one run, a forward jump of the wall clock ages a mail that was stored minutes ago.

I plan to move the age calculation into `ReceivedMailIds` as `ageOf`. It will treat a `storedAt` that is non-positive, in the future, or more than about a year back as "now" and write that value back into the entry. Mails stored during this run will get a monotonic timestamp through `storedInThisRun`, keyed by ids path plus uid and guarded by a mutex. The age then becomes the smaller of the wall-clock age and the monotonic age. The monotonic source can be replaced in tests and falls back to the test wall clock, so existing tests keep working.

The test has two parts. First, a mail stored 400 days back survives until 3 real days have passed. Second, a 10-day wall-clock jump does not delete a mail whose monotonic age is 60 seconds, but once monotonic time passes 3 days it is deleted.